The code carries two rectangle types that mean the same thing. D3DRECT comes from the API and uses x1/y1/x2/y2. PixelRect is our own and uses left/top/right/bottom. Draw bounds, the stencil extent tracking and the GL backend's clear and scissor paths keep converting between them through small helper functions. This file also keeps its own local 4x4 matrix multiply. I want one rectangle type, D3DRECT, used throughout, so the conversions go away. Intersection, union, emptiness and containment should all work on D3DRECT directly. Behaviour must not change, and the existing tests must keep passing after they are moved to the single type.

Right now the draw-bounds code returns a PixelRect. DrawBounds builds `whole` as a PixelRect from the target size, and Bounds::Rect clamps the projected extent against whole.right and whole.bottom before intersecting. Meanwhile the GL backend scissors and clears in D3DRECT, so it wraps every call in Pixels() and Rect() converters. A line like ScissorTopDown(Rect(Intersection(Pixels(area), *limit))) is the round trip I want to remove. The two structs hold the same four LONGs in the same order, so the second type adds nothing.

I'm making D3DRECT the only rectangle type, not PixelRect, because D3DRECT is already what the API hands us in Clear and what ScissorTopDown takes. PixelRect's helper methods, Empty() and Contains(), become free functions on D3DRECT: IsEmpty and Contains, next to Intersection and Union. In this file the change is mechanical. Rect() takes and returns a D3DRECT, and an empty result is D3DRECT{}. The clamps map left/right to whole.x2 and top/bottom to whole.y2, the same as before. The field order matches, so the brace initialisers keep their meaning. The unbounded case still returns `whole` unchanged.

This file's private Multiply duplicates a general 4x4 product, so I'm calling the shared MultiplyMatrices instead. Before I delete the local one, I need to confirm that MultiplyMatrices computes a·b row by column the same way, with a's rows accumulated against b's columns. The world·view·projection order must be kept exactly. If the operand convention differed, every bound would come out transposed.

Around this file, the header declaring DrawBounds must change its return type. StencilExtent's ClearArea, Cleared, Written and TestArea move to D3DRECT. ApplyFixedStates takes a const D3DRECT* limit. The Clear loop can use Intersection and IsEmpty in place of its hand-rolled max/min. The tests' Same and IsRect helpers, kWhole, kNone and the Bounds fixture switch to D3DRECT. They should still treat any two empty rects as equal, because Intersection normalises empties to all-zero while a degenerate input might not. The existing draw-bounds cases, such as near-plane cutting, and the stencil cases pin the behaviour down. Passing unchanged is the check that nothing moved.